The render shutdown calls directly into scene code to free the sun record, the vegetation and the world decal list. That makes the render layer depend on a later subsystem. Render should no longer know these clients by name. Each client should still let go of what it holds before the textures are released, and in the same cases as today.

Today RenderInit calls DecalListInit, which only clears the list. RenderShutdown calls VegetationShutdown when freeVegetation is set, then RenderFreeSunEffect and DecalListClear, and only after that TexturesReleaseAll. Render therefore includes three scene headers. I'm replacing these calls with device hooks that each client registers, and render runs them through RenderRunShutdownHooks. The other way the code suggests is to keep the calls and document render as an exception that may reach into scene. That leaves the upward dependency in place, so I'm not taking it. The ordering still matters: the hooks have to run before TexturesReleaseAll.

For the decal list, the first DecalListAdd registers RENDER_HOOK_DECAL_LIST if it isn't registered yet. DecalListClear unregisters the hook and then clears the list, so an empty list keeps no hook. DecalListInit goes away because nothing is listed at start-up. One thing I still need to check is that unregistering from inside the hook while RenderRunShutdownHooks is iterating is tolerated. Vegetation registers its hook in VegetationInit and passes the freeVegetation flag through. Tests should pin down four things. Decals are freed at render shutdown. Clear followed by Add registers the hook again. Clearing twice is harmless. Vegetation survives a shutdown run with false.